Reading a subtitle text file currently has no size limit. Pointing the program at a huge file or an endless stream makes it keep allocating memory until the machine struggles. The read should stop early with a clear file error that states the size limit in MB and explains that no subtitle file is that large.

Right now ReadFileBytes uses fstat to size its first buffer from a regular file. When that is unknown or used up, it reads a probe chunk and grows capacity by half again, or by at least 64 KiB, until a read returns nothing. Nothing bounds this, so a device, a pipe or a very large file all end up fully in memory. I plan to check against kLargestTextFile (probably defined elsewhere in this file; worth a look) in two places. The first is right after fstat, so an oversized regular file fails before any allocation. The second is inside the growth branch, before capacity grows. The second check matters because fstat says nothing about pipes or files that grow while being read.

The error comes from a small [[noreturn]] TooLarge helper, so both checks throw the same FileError. Its message gives the limit as kLargestTextFile >> 20 MB. That rounds down if the limit is not a whole number of MB. The growth check compares capacity + n, not the size after growth. So a file just under the limit still reads, while reaching the next growth step can still allocate a buffer somewhat over the limit. Tests should cover a regular file over the limit, a pipe fed past the limit, and a file at the limit, which must still read.